When a graph window's save dialog gets a bare name such as "fit", the saved file takes its extension exactly as the filter or default spells it, so it comes out as "fit.BMP" or "fit.OUT". A bare name should get the chosen type's extension, or the default for a type without one, in lower case.

In `FileDialog::accept`, on save I pass the trimmed name through `charts::name_for_file_type`. For a bare name that function appends `extensions.front()` verbatim, and filters like "Bitmap files (*.BMP)" carry upper-case extensions. If the name still has no suffix, I then append `default_suffix_` as given, and callers pass defaults like "OUT". Both paths keep the upper case. They are also two copies of one rule, and the inline copy appends to a name whose file part is empty, such as one ending in a separator.

I want one helper in charts, `with_extension`, that both `name_for_file_type` and `accept` call. It returns the name unchanged when the extension is empty, the name is empty, a suffix already exists, or the file part is empty. Otherwise it appends a lower-cased extension. With that, the `QFileInfo` include here is no longer needed. The services' `setDefaultSuffix` also gets lower-cased, so Qt's own suffix handling agrees. A test should run each type, including "Other files", and expect "fit.bmp", "fit.wmf" and "fit.out".